The FUSE fault-injection helper that tests mount in place of a share has a flaw. A request it is told to stall (getattr or opendir) is never answered until the helper process itself ends. The kernel lets no signal free the caller in the meantime, even a fatal one. As a result, tests that interrupt the program while the read-ahead waits on a stalled request, or that meet a stalled mount point inside the tree, hang until the helper's lifetime runs out, and are disabled or skipped. A stalled request should behave as one on a real share does: it stays unanswered, but once the caller is interrupted, the request ends with an interrupted error.

Right now `Stall` loops on `pause()` forever. `Getattr` and `Opendir` call it and never return, so the kernel keeps the request pending. The only way out is the end of the process, which `--lifetime S` caps. A share client behaves differently: a fatal signal to the caller cuts its request short. Because this helper never lets go, a test that sends SIGINT to the program while it waits on a stalled opendir cannot see the run end. It only ends when the helper dies.

The kernel already forwards interrupts to a FUSE server. libfuse's high-level API handles this when `cfg->intr` is set. It then signals the thread serving the request (SIGUSR1 by default), and `fuse_interrupted()` turns true. I want to set `cfg->intr = 1` in `Init` and change `Stall` to pause until `fuse_interrupted()` reports true, then return `-EINTR`. The callers then have to return what `Stall` gives back instead of falling through to the fault checks and the real call. I prefer this to keeping the infinite loop and adding a separate wakeup path, because it is what libfuse already provides for this case. The signal wakes `pause()` in the same thread, so the loop re-checks the flag. The `--lifetime` backstop stays for requests whose caller is never interrupted. The header comment should say that a stalled request is answered on interrupt, or else only at process end.

There is one edge case. An interrupt that arrives before the thread reaches `pause()` would be lost if the check came after the pause. Testing `fuse_interrupted()` first in the loop covers that. I should still probably check how libfuse handles a wakeup delivered between the check and the pause.

Other things have to line up. The test runner's `Spawn` should reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults in the child. Otherwise a suite started in the background passes on ignored signals, and the interrupt never takes effect. With that in place, the disabled interrupt test for the read-ahead and the failing-listing test can run again, and the read-ahead skip in the mount-point test can go. The tests should pin down that an interrupt during a stalled opendir ends the run promptly, and that the stalled mount point is passed over without a hang.